Connecting to a network board's Modbus endpoint now finishes after the press returns instead of inside it. The connect-window tests still assume the old synchronous behaviour, so they become timing-dependent or wrong. They expect the board's outline row right after the connect press, and they expect a UDP master in the registry immediately. Update these tests so they follow the asynchronous flow. They should wait for the row to appear, and they should check that a connect to the endpoint is in progress before it settles and is torn down.

Right now, after clicking pushButton_connect, the test checks with a plain QVERIFY that outlineLines() already holds the "地址:… (Zemko-62)-DTU001" row. In the UDP case, it calls connectDirect and then insists that g_modbusMasterMap.size() is 1, and only then waits up to 10000 ms for the map to empty. Both checks assume the master is created and registered inside the press. The search form and NetTree now hand the connect to openNetMaster and fill g_modbusMasterMap only in the completion callback. So the row shows up later, and during the connect the map holds nothing for that endpoint.

For the outline check, the fix is just QTRY_VERIFY. For the UDP case, I want to keep asserting that the first connect really started and then went away. The map size can no longer show that, so I'll ask netMasterOpening for the endpoint key. It should be true right after connectDirect. Then I'll wait, with the same 10000 ms timeout, until it is false and the map is empty. Waiting only for an empty map would pass at once while the connect is still running, so both conditions are needed.

To build that key I need the first remote port up front. When wrongRemotePortFirst is set, the port comes from ModbusPeer::freeLoopbackPort. It has to be drawn once into firstRemote and reused for both connectDirect and endpointKey, because a second draw could return a different port. The test also needs the new netmasteropening header. After the first connect is gone, the second connect to the real remote should still produce the outline row within the timeout.